In the CSV import chooser, "Sachkonten" is offered as an option even for bookkeepings that use a standard chart of accounts, although such charts never take an account import. The option should be greyed out for standard charts, and the user should be told why it is unavailable.

Today isAvailable only checks whether a form is registered for the item. For "Sachkonten" a form is registered no matter what the chart is. The real decision is made later, in accountForm, which switches on the chart type (Kontenplan_ID). It returns the Sachkonten form for the imported-chart cases, 10 to 12 and 14 to 16, and nullptr for everything else. So the chooser enables a button that leads nowhere on a standard chart. I'll pull that chart check into its own public method, takesAccountImport, with the same set of IDs as accountForm. isAvailable will require it for Sachkonten.

The dialog disables the button through isAvailable and gets a tooltip from a shared text constant, KeinKontenImportText. cxButton1Click should refuse that case too, in case the radio group is set some other way, and it will probably reuse the same text as a prompt message. A test should check that the button is disabled for a standard chart such as 3. The existing route test does not clear prompt messages between routes, so it probably needs to clear them and check the refusal message for that chart as well.